When a test using the scripted server times out or fails, nothing tells where the script got stuck. Was no connection made yet, or did a connection stall at some step? Tests need a readable description of the script's current position to put in failure messages. It should name the connection awaited, or the connection and step it is at with what that step expects, or say that all scenarios are done.

Today ServerCore counts accepted connections, and each Session walks its scenario's steps in run() with step_ as a member index. Nothing shared records which connection is active or which step it has reached, so from outside the server only done, errors, received data, data() bodies and connectionsAccepted() can be read. I will add running and runningStep to ServerCore, guarded by the existing mutex. ServerCore::run sets running to the index before a Session runs and resets it to -1 after. Session::run writes runningStep at the top of each step. The accessor builds its text under the same lock. It returns done first. If a session is running, it gives the step with describe() of that step, or "closing" when runningStep is past the last step. For a scenario with no steps, runningStep stays 0 and that is out of range. Otherwise it reports waiting for min(accepted, count).

The test should pin each state. Before any connection the text is "waiting for connection 0 of 2". While the second connection waits for its expect, the text reads step 1 with the quoted USER line. I poll for that, because the session thread updates the state asynchronously. After waitDone the text is "all 2 scenario(s) done". A first, empty scenario checks that a step-less connection just closes and the next index is taken.